The updater and follow-mode types (AppUpdater, FrontSource, TabScripts, FollowDoor, and the types used with them) sit together in one flat scope, so it is hard to tell which component owns what. Group them by component so that each name states where it belongs. Behaviour must not change.

In this file, check_update and install_update each pass a lambda to with_updater. The lambda takes the sink and an AppUpdater reference, calls check() or install(), and sends UpdateFound or UpdateInstalled. The only thing that needs to change here is how the type is spelled. AppUpdater now lives in an update namespace, as the Doors struct's updater field shows, so the parameter becomes update::AppUpdater. I write the qualification out at each use instead of adding a using-declaration at the top of the file. That keeps the owning component visible at the point of use, and it matches how Doors and the test fakes are written, where follow:: and update:: are spelled out each time.

Whatever signature with_updater expects for its callback probably has to change the same way, and I still need to look at that. Nothing changes at runtime: the check and install calls, the event sink, and the failure paths stay exactly as they are. The current tests for checking and installing updates should still pass as they are. The real proof is that the whole project compiles, including the fakes that now derive from follow::FrontSource, follow::FollowDoor and follow::TabScripts.